Opening the colour picker drop-down and leaving it without choosing anything can still fire a selection or change the stored value. In the discrete, cube and spectrum styles, a handler left over from an earlier opening treats the handed-over colour as a choice. Cancelling in the list style re-sets the index even when nobody moved it. A picker that is opened and left untouched must keep its value exactly and fire no event.

In ShowStyleContent, the discrete, cube and spectrum branches push FSelectedColor into the panel with SetSelectedColor before they assign OnItemSelect or OnSelect. On a second opening the lambda from the first opening is still attached. If SetSelectedColor, or InitCubeCells and UpdateBoxRects, signal a selection, PanelSelect runs with Confirm true as though the user had picked the colour. I clear the handler before handing the colour over and assign the fresh one afterwards. That costs less than adding a flag to each panel, and it keeps the guard inside the drop-down. The existing FInternal mechanism covers the discrete cancel path but not these style set-ups.

In ClosePopup the list style calls SetItemIndex(FOpeningIndex) on every cancel. When the index never moved, that call is redundant, and it probably rewrites text or raises a change event. I do the same as the multi-column drop-down's Escape handling and restore only when FItemIndex differs from FOpeningIndex. A test should open each style twice and leave each opening by Escape, a click elsewhere, focus loss and cancel. It should check that the colour and index read back unchanged and that no select or change event fired. It should cover a colour the panel cannot show exactly as well as a cancel in the list style with the index untouched.